Two things go wrong with skinned windows today. In a dark skin, a message box's text sits on the system's light face colour, so it shows as a pale block inside an otherwise dark box. Separately, if the skin is switched off and back on, or swapped, while a form stays active, that form is never framed again, because it is never activated again. Message text should sit on the skin's client colour. A returning skin should frame already-visible forms exactly as a fresh start does, border window included, with the system menu style removed again.

Message boxes are attached to a TacDialogWnd. Its SkinCommand answers SKC_ISSKINNED with 1, then handles SKC_NEWSKIN and SKC_REFRESH, but it has no answer for SKC_GETBGCOLOR. The dressed statics and buttons inside the box probably ask their parent for a background colour before they paint. With no answer they fall back to the face colour. In a light skin that hardly shows. In VelmoraDark the text rectangle stays light on a dark client. The fix is for the dialog to answer SKC_GETBGCOLOR with FFrame->ClientColor() while the frame is skinned, and to return false otherwise so the old fallback still applies. Because the same message now carries the answer, a probe outside the process can read the form's client colour too.

The client colour itself needs a look. PrepareForm currently passes clNone only when UseGlobalColor is set, and the form's own colour otherwise. That ties the client colour to the wrong switch. What decides it is whether the skin draws the client area at all, that is DrawClientArea. A form that paints its own client keeps its own colour. Otherwise the skin supplies the colour, which is what the dialog hands out.

The second problem sits in the activation hook. InstallActivationHook sets the manager, returns early if the hook exists, and otherwise installs a WH_CBT hook. Forms are attached only when they are activated. After SetActive(false) detaches everything, SetActive(true) reinstalls the hook, but a form that is still the active one never gets another activation, so it stays bare. I would rather attach the shown forms at install time than fake an activation. So after installing the hook I walk Screen->CustomForms() and call AttachToWindow for each visible form that has a handle.

That walk has edge cases. Attaching can create or free forms, so I iterate over a copy, and before each form I check that it is still in the live list and not csDestroying. Hidden forms and forms without a handle are skipped; they still get attached through the hook when they appear. Screen may be absent, in which case the walk does nothing.

Nearby, TsEdit has the same kind of leftover. When a skin leaves, or the new one has no EDIT section, the field keeps the last skin's colours. In the unskinned branch it should apply plain colours so it shows clWindow and clWindowText again.

The tests need to pin down two things. For the message box, I open a box over a form in VelmoraDark. I first assert that the client colour really differs from COLOR_BTNFACE, otherwise the test proves nothing. Then I find the first Static child with text, force a full redraw, and check that its four corner pixels equal the client colour, since corners hold no glyph. For re-applying, I run once without and once with extended borders. Each run leaves the form active and toggles the skin twice, once back to VelmoraLight and once to VelmoraDark. After switching off, the attachment is gone, WS_SYSMENU is back and IsWindowSkinned is false. After switching on, the frame is skinned, WS_SYSMENU is cleared, and the border form exists exactly when borders are extended. When the frame is drawn in the window, a pixel comparison against the frame must show comparisons and zero differences.